When a `--variants` run fails because the solver itself refuses or fails, the tool does not treat it the way it treats its other failures. Bad arguments already produce a usage fault with a readable message. A solver failure, though, leaves this command without a proper fault or exit status of its own. The command should report such a failure as a refused run, with the solver's message in the user's language. It should not print the "Вариантов: …" summary. Scripts and the test suite need to tell "you asked wrongly" apart from "the run was refused".

In `runVariants`, the settings are read and `VariantFiles::write(settings, {})` is called inside a try block. That block only catches `CommandError`, which it turns into a `Fault` with `CommandLine::usageFault`. Anything the solver throws while the variant answers are produced, such as a `UZadacha::SolverError`, passes straight through this function. It is never turned into a `Fault`, so it never gets the exit code and message path the other commands use. Where it ends up depends on handlers higher up, and I still need to look at those.

I'll add a second catch for `UZadacha::SolverError` that throws a `Fault` with `CommandLine::refusedRun`. The message will come from `commandErrorText(error)`. I should confirm that this helper produces the translated solver text. Mapping the error to `usageFault` would be wrong, because the arguments were valid and the solver declined the work. `refusedRun` keeps that difference visible in the exit status. Because the throw happens before `printLine`, the success summary is skipped.

One thing to check is whether `VariantFiles::write` can leave some variant files in the folder before the solver fails partway through. This change does not clean them up, so the message should not suggest that nothing was written. While editing, I'll also reflow the overlong lines in this file to fit the column limit, with no change in behaviour.

A test should run `--variants` with settings that parse cleanly but make the solver refuse. It should assert the refused-run exit status, not the usage one, check that the solver's message reaches stderr, and check that the "Вариантов" line is absent. The existing bad-argument rows should still exit with the usage fault.